Turning "start with the system" on or off gives no sign when it fails. If Macro.ini or the start-up entry cannot be written, for example on a full disk, the settings page acts as if it worked. Callers need to know when the choice was not saved.

Today SetStartWithSystem is void. It stores the AutoStart/Enable flag through StoreAutoStartEnabled, then sets or removes the start-up value through Registry::setValue or Registry::remove, and ignores every outcome. The registry functions now report whether their file was written and leave it unchanged on failure. Remove also counts as success when there was no value. So I can make SetStartWithSystem return true only when both the flag and the start-up value succeed. That matches the header's promise: false when either could not be written.

I still try both writes even if the first fails, rather than stopping early. That way a failed Macro.ini write does not also leave the autostart entry stale. I should check that StoreAutoStartEnabled really reports a failed write, and look at the callers of SetStartWithSystem so they show the failure instead of dropping the result. A test should fail one of the two writes with a size-limited file and expect false. Turning it off with no existing entry should return true.